After a restart, a session kept as a Cookie header text loses every cookie whose name starts with "__Host-" or "__Secure-". Putting the kept header back runs each pair through the same checks as a fresh Set-Cookie answer, and a bare name=value pair cannot pass those checks. The services set their session cookies with these prefixes, so users come back signed out. Kept prefixed cookies should come back as they were and still go over https only. Cookies from real answers must stay held to the prefix rules.

Today `store_cookie_pairs` splits the kept text at ";", trims each piece and hands every piece with "=" to `CookieJar::store`. That function then treats the piece as a Set-Cookie value from `url`. A "__Secure-" name needs the cookie to be Secure and the request scheme to be secure. A "__Host-" name also needs the cookie to be host-only with path "/". A kept pair carries no attributes, so `cookie.secure` is false and both checks fail, and the cookie is silently dropped. The jar did check these cookies when the original answer set them. The header simply has no way to show that.

I don't want to loosen the checks in `store`, because answers from the network must still be held to them. I also don't want to copy the parsing and default-path logic into a second path. So I'll give both `store` and a new public `restore` a single private helper that takes a source. For a kept header, it marks any prefixed cookie as Secure (or keeps an existing Secure flag), inserts it, and skips the prefix checks. That keeps a restored "__Host-" or "__Secure-" cookie limited to https. `store_cookie_pairs` will call `restore`, and its header comment needs to say so.

Tests should cover a round trip. The jar takes three cookies set with Path=/, two of them with Secure, prints its header, and a fresh jar loads that header back. The restored jar should give the same header for the root and for a deeper path, and only "plain=2" over http. Trimming and skipping pieces without "=" should behave as before. After a restore, `store` should still reject a "__Host-" cookie without Secure and a "__Secure-" cookie without Secure. The fuzzer should also feed raw input through `store_cookie_pairs` and check that the resulting headers contain no line breaks.